The CD panel starts looking up the disc's names as soon as it is built, before it sits in the main window. A lookup, and a choice of releases, can then come up while another tab is shown. Nothing should be looked up until the panel is in place.

Today the CdPanel constructor reaches lookUpNamesOfNewDisc with no parent yet. The visibility walk stops at once because the parentless panel counts as a window, so the disc is looked up even if the CD tab will end up hidden. I will hold the first lookup back with a flag that is true from the start. A zero-delay QTimer::singleShot clears the flag and runs the lookup once the panel has its place. Until then lookUpNamesOfNewDisc returns early, and lookingUpNames reports true so callers treat the panel as busy. restartNameLookup has to clear the flag too, so an explicit restart, such as after the settings change, is not swallowed.

In the settings dialog test for the name lookups, I want to pin the stored settings themselves. For steps that accept the dialog, MusicBrainz_Lookup and CDDB_Lookup should read "1" or "0" as toggled. I read the raw keys instead of going through the DiscNames readers, which probably apply defaults. For cancelled steps I assert nothing, because whether anything is stored yet there still needs a look. The check that no line edit mentions musicbrainz stays as it is.